The menu's event handling repeats the same input logic in three places: the main menu, the key configuration menu and the screenshot viewer. Each has its own copy of the check for whether the escape binding was pressed, and its own list of SDL joystick and controller event types. These copies can drift apart, so one screen could start treating a pad event or the escape key differently from the others. The three screens should share one definition of these input rules and keep behaving exactly as they do now.

Right now each of the three menu sources defines a local `escape_pressed`. It calls `tessarin_gb_runtime_key_config_binding_matches_event` on the configured escape key with a `pressed` out-flag, and returns true only when the binding matches and `pressed` is set, so a release does not count. Each source also has an `is_pad_input` switch that accepts joystick axis, hat and button down/up events, plus controller axis and button down/up. The copies match today, but nothing forces them to stay that way.

I'll move both checks into one small shared header in gb_menu and have each screen call it. I'm keeping the local `escape_pressed` wrappers rather than editing every call site, because each one reads the key from a different struct: `state->escape_key` in two files and `viewer->escape_key` in the viewer. A thin wrapper keeps the call sites unchanged. The shared escape helper takes the binding and the event, so it doesn't depend on the menu state or viewer types. The pad check takes only the event type.

The rules have to stay exactly as they are. The escape helper must still require both a match and the pressed flag, and the pad helper must accept the same seven event types and nothing else. Device add/remove events, for example, stay with `is_device_change` in the key config menu.

A unit test should check that the shared helpers accept the same seven pad event types and reject the rest, and that escape counts a matching press but not a release. The existing live-menu tests should pass unchanged.